Each frame allocates on the heap just to split its rows among the CPU worker threads and to track the threads it starts. The worker count is already capped by the thread-count slider. Rendering a frame should need no allocation for this, and the cap should be stated in one place.

Right now `cpu_row_bands` returns a `std::vector<RowBand>`. `run_hybrid_frame` builds a vector of fallback `CpuJob`s, and `StartedWorkers` reserves a vector of thread pointers. So every frame allocates up to three times. The reserve also means `StartedWorkers::add` is only non-throwing because its constructor allocated first. Worker counts are already bounded: the last `kTrackMaximum` entry is a literal 16. So I put that bound in the request header as a named constant, next to `ResizeRequest`, and state that `cpu_threads` is 1 up to that limit. Fixed-size arrays and the slider maximum can then use the same number. Keeping the vectors and reusing their storage across frames would also work, but fixed room is simpler and needs no shared state between frames.

`cpu_row_bands` clamps the thread count to the constant. If a caller asks for more threads, the last band still runs to `dst_h`, so no row is dropped. The fallback array needs one more slot than the cap, for the device band when `run_device_band` fails. The `build_plan` contract comment should state the new range too. A test should check that `cpu_threads` above the cap gives at most the cap's worth of bands covering every row below `gpu_rows`. It should also check that `rows_per_thread` below 1 gives a single band and that no band is empty.